When two sessions back up within the same minute, both archives get the same name. The second upload then overwrites the first on the FTP server, and that upload may be the only copy of the first backup. The later upload should be stored under a distinct name so that both backups survive.

Today SessionRun::upload builds the remote name from the FTPPAth option plus archiveName and passes it straight to PutFile. Archive names carry the date only down to the minute, so two sessions (alice and bob) running in the same minute produce the same name, and the second PutFile silently replaces the first. I want the later upload to take the next free numbered name, the same way ZipPacker already numbers clashing top-level entries as "report (2).txt" and "Documents (2)". So I'll move that numbering rule out of takeTopLevelName into a shared numberedName helper. Both places then agree on the format, and I avoid writing a second copy of the rule.

To know whether a name is taken, cFTP needs a FileExists call. I'll build it on a body-less request for the file, because that request fails for a missing file. It returns false both when the file is missing and when the server cannot tell. It must throw NotConnected like the other calls, return false for a directory, and leave no current error behind when the answer is "missing". The probe loop gets an upper bound so that a server claiming every name exists cannot make it spin forever. The session test should run two packs into the same store. It should then check that the plain archive holds alice's file and that "2612051430 (2).zip" holds bob's. The FTP tests should cover FileExists before and after a delete, on a folder, and when not connected.